When a run fails while the progress window is up, the application error report box can open on top of that progress window and hide it. The user then can't see how far the run got while reading the error. The report box should open somewhere that leaves the progress window fully visible.

Today QtPrompts::RunReportBox probably just opens a QMessageBox with default placement. That usually means it is centred on its parent or on the active window. If a ProgressWindow is active, the box lands right over it. The fix I have in mind: when a visible progress window is on screen, place the report box so its frame geometry does not intersect the progress window's frame geometry, for example just below it. I'd clamp that to the available screen area. The other route would be to parent the box to the progress window, but that only recentres it on top again. Where the box is positioned, and how it finds the progress window, still needs a look in the prompt code.

The test should pin down the situation directly. An owner widget titled "Tolvarin" holds a ProgressWindow that has begun with 4 steps, is moved to 40,40, and is exposed and active. A report box is then raised. OnNextBox records the box's frameGeometry and clicks Ok. The test checks that the recorded rectangle is non-empty and does not intersect the progress window's frame. On failure it prints the box's y and the progress frame's bottom, so an overlap is easy to diagnose. It finishes with End().